When two stations open the same jig in the unload dialog, one station can unload it or change its parts while the other still shows the old state. The second station's Unload or colour correction then acts on stale data. Both actions should refuse when the jig has left the line or its parts have changed since the dialog opened. The operator should be told why, and the dialog should close so the jig can be opened afresh.

Today onUnload finishes the dialog only on the AlreadyUnloaded outcome. onSelectColour passes just m_rules.pick().jigId to ColourCorrection::select, so the colour correction knows nothing of what the dialog read. It writes the header colour and unallocates demand slots even if another station has unloaded the jig or changed its parts in the meantime. UnloadAction now checks, inside its transaction, the part rows against the dialog's reading and can return PartsChanged after telling the operator through the prompts. The dialog has to treat that outcome like AlreadyUnloaded and finish, so the list is read again.

For the colour path I pass the whole UnloadDialogRules to select rather than adding more arguments, since the rules hold the pick and the parts as read. select can then return AlreadyUnloaded or PartsChanged. The dialog shows alreadyUnloadedMessage or partsChangedMessage, then hides the colour frame and finishes. NoColour still keeps the frame open. Tests should pin down that a jig changed at another station gets the right outcome and is left unwritten: the colour, links and slots stay untouched. A gone jig must still give Unchanged.